FFmpeg's warnings are routed into our log and capped so a bad stream cannot flood it. The cap is written inline in the FFmpeg log callback, though, so any other noisy source would need its own copy. The per-second limit should be reusable, and FFmpeg's behaviour should stay the same.

Right now toLog in the FFmpeg log bridge drops anything more verbose than AV_LOG_WARNING. For the rest it keeps two atomics, currentSecond and linesThisSecond. It works out the current steady_clock second, resets the counter when the second changes, and passes at most kLinesPerSecond (3) lines in each second. The logic is fine, but it belongs to this one file. Other parts are starting to push FFmpeg output through this path: the muxer probably now calls FFmpegLog::routeToLog when it opens. Other logging may want the same cap later.

I'll move the cap into a small LogRateLimit class in Log/LogRateLimit.h. It is built with the per-second count, and admits() returns whether the next line may pass. toLog then holds a file-scope LogRateLimit limit(3) and returns when admits() is false. Once that is done, <atomic> and <chrono> are no longer needed here.

The class must keep the current semantics. It should key on steady_clock seconds and reset on the first call in a new second. It has to stay lock-free and tolerate concurrent calls, because FFmpeg threads call the callback. A small race at the second boundary is acceptable, just as it is now.

A test for LogRateLimit should pin three things: exactly N admissions within one second, refusal after that, and admission again in the next second.